The internal read of a measurement line under "(a,t9,i4,10i6)" is written out twice: once in the reader and once in the test code that checks read_plain_line against it. The two copies can drift apart. There should be one definition of that read that both use, so that the agreement test checks the same read that production performs.

Right now read_measurement_line tries read_plain_line first. If that fails, it builds twelve format items (the id, the year and ten fields), then calls format::read_formatted with k_measurement_read and context.format. A second file has a read_internally helper that builds the same items by hand and uses default format::Settings. Its comment calls it the definition the hand reading must agree with. Because the format string and item layout are copied, a change to one copy would leave the agreement test checking something production no longer does.

I'll move the item building and the read_formatted call into the same source file as read_plain_line, declare the new function in its header, and have it take the settings as a parameter. The reader passes context.format. The test helper passes Settings{}, so both keep their current settings. read_measurement_line becomes read_plain_line OR the shared read, so the short-circuit order stays the same. k_measurement_read goes away. Tests should pin down that text lines still return false and that the plain and internal reads agree on the lines the plain read accepts.